The telemetry code still carries a "TVK" prefix on its type names and headers. Examples include the NMEA sentence parser, the GPS fix struct, the telemetry builder, the recorded telemetry container, the G-sensor sample, the black-box extractor, and the map and telemetry panel widgets. Even the map's debug script call uses the prefix. The prefix is unclear, adds noise, and makes the names harder to read and search. We want plain descriptive names across the code and its tests, with behaviour left exactly as it is. The sentence parser test should keep checking the same things under the new names.

The sentence parser test includes the parser's header and works with two types. The parser type runs each sentence through parse() and keeps the current fix in m_Current, and that fix is a GPS data struct compared by value. A small helper, feed, takes the parser by reference and pushes a list of sentences through it. Every test slot builds a parser and often binds a const reference to its m_Current. These slots are rejected, the time slot, rmcMotionAndGgaPosition, the missing-fields slot, gsaPairs, gsaChannels and precedence.

Nothing here is broken. The need is naming. The prefixed names carry no meaning a reader can use, and the rest of the project is moving to plain names. The parser becomes NmeaSentenceParser, its header becomes core/telemetry/NmeaSentenceParser.h, and the fix type becomes GpsData. The names are spelled the way the neighbouring NmeaCoordinate header already is, so the new ones match that style rather than an all-caps NMEA.

I could have kept the old names as aliases so the tests would not need touching. I don't want that. Aliases leave two spellings alive, searches would still find the prefixed names, and the point is to get rid of them. So the rename goes all the way through, and every use site switches. That includes the header path. Keeping a forwarding header would just be another alias, so I won't keep one.

Other places have to move together. The NMEA log comparison test uses TelemetryBuilder, NmeaSentenceParser and GpsData. The telemetry panel test uses AviGpsData, GpsData, MapView, TelemetryPanel, RecordedTelemetry and GSensor. The extraction test uses RecordedTelemetryPtr and BlackBoxData. The map's injected JavaScript helper is renamed as well, so the panel test now expects showDebugText('GPS Data Count=Zero') where it used to expect TVKDebug. That means the map page script has to define the new function name, or the call will silently do nothing. I still need to check that page and any build file lists that name the old headers.

The edge to watch is anything that depends on the name as text rather than as a symbol. The JavaScript call is one such case. Others could be string comparisons, registered metatypes, or names written into files. Each of these needs a look across the project. Field names such as m_Current, SatelliteUsedCount, Cnt_GNGSA and HDOP stay as they are, as do the method names parse, clear and ParseNMEA, so no test logic changes.

For this file, the tests should pin down exactly what they pinned before. A rejected sentence leaves m_Current equal to the copy taken beforehand, and a null pointer is refused. RMC fills speed and course, and GGA fills position. Missing fields read as absent without overrunning. The GSA pairs produce the expected per-constellation used counts and channel values. Once a GSA is seen it takes precedence over the GGA count, and clear() returns the fix to a default GpsData. If these still pass unchanged apart from the type names, the rename has not altered behaviour.